Saving a picture ignores the stamp check mark in the image window. With the mark set, the saved BMP or JPEG should carry the calibration bar, the date and the file's name along the bottom edge of the picture, the way the window shows them. The stamp must follow the picture's real size, not the current zoom. It must go into the file only, so the picture in the window stays unchanged and saving twice never stamps it twice. The date and name must stay readable on dark pictures. With the mark cleared, the file must be exactly the picture.

Right now `TForm1::SaveImage` refuses unsupported extensions, copies `form->Picture` into a local `QImage` and passes that copy straight to `TMultImage::SavePicture`. It never reads `CheckBoxSave`, `LabelDate` or `CalibratePicture`, so the saved file has no stamp whether the mark is set or not.

I'll build the stamp on the local copy inside `SaveImage` instead of painting onto `form->Picture`. Painting on the working picture would change what the window shows, and every later save would add another stamp on top of the last. Keeping it on the copy leaves `Picture` alone and makes repeated saves come out the same. I'll also place the stamp by the picture's own height, not the height of the displayed `Image`. When the window is zoomed, the displayed image is larger, and measuring from it would push the stamp too low or off the saved picture. The calibration bar is taken from `CalibratePicture` as it stands, so the file matches what `DrawCalibrate` produced. The date and the name go into a white box with dark text, so they stay readable on a dark picture.

The date comes from `LabelDate`. That label is probably filled by a timer after the window opens, so it can still be empty if the user saves at once. In that case I fall back to today's date in the system's short format. The name is taken from the target file name. If the mark is cleared, nothing changes and the picture is written as it is.

The test should use a dark 420×60 picture and a 200×20 calibration bar, and zoom in so the displayed image is 120 high. Then it saves the same BMP twice and checks that `Picture` is unchanged. The bar must sit pixel for pixel in rows 40 to 59 at the left, and the top 40 rows must match the original. Right of the bar, the date and name area should hold many pure white pixels and a fair number of dark grey stroke pixels. A final save with the mark cleared must return exactly the original picture.